When several scheduled tasks fall due at exactly the same moment, we have no test showing that each tick starts only one of them and that every one of them is eventually started. A tie in due time should never cause a task to be skipped or started twice. It should also never cause a burst of starts in a single tick.

The existing suite covers three due tasks started over three ticks in key order. There, the tasks presumably have distinct keys and times. Nothing yet exercises a tie. I want a test where three tasks share the same due time, clockAt(8, 0). They are added out of id order (3, 1, 2). After each tick exactly one more program should have been started. I check this with ASSERT_EQ on started().size() against the tick count, so a tick that starts two or none stops the test right away.

I deliberately do not pin the order within a tie. The scheduler's tie-breaking is probably a detail I don't want to freeze. So I sort the started names before comparing, and the final check is that prog-same1, prog-same2 and prog-same3 each appear exactly once. Sorting needs the algorithm header. No production code needs to change for this test.